When the test helper launches the quillbook-render tool, it caps only the tool's data memory. A template that makes the renderer loop forever or burn processor time without allocating can hang the test run instead of failing it. Runs should also have a bounded amount of processor time, so a runaway render fails quickly and visibly.

Today runTool starts quillbook-render through QProcess, and in setChildProcessModifier it sets RLIMIT_DATA to Cost::kMaxMegabytes, 200 megabytes. That catches templates that blow up memory, but nothing bounds a template that spins. Such a run would just sit there until some outer timeout, if any, kills the test. I want a processor-time cap alongside the memory cap, applied in the same child modifier so it is inherited by the tool and nothing else. I'll add a Cost::kMaxCpuSeconds constant of 10 seconds next to kMaxMegabytes and set RLIMIT_CPU with equal soft and hard values, like the data limit.

I'm choosing RLIMIT_CPU over a wall-clock wait timeout because it measures the tool's own work and is not thrown off by a loaded test machine. Ten seconds should be far above what any template within the engine's limits needs, so legitimate runs aren't flaky, and the comment on runTool should say so. When the soft limit trips, the kernel sends SIGXCPU, and the process probably ends with a crash exit instead of a normal one. Callers that check for failure should probably treat that as a failed run, which still needs a look. A test should pin down that a deliberately runaway template fails instead of hanging.